The generated modern web site ignores the currency chosen in the project's settings, so prices do not match what the author configured. Building a site with no site address also gives no hint about it. The page should use the project's currency, falling back to a default when none is set. The run should also report a note when the site address is missing.

RunModernSite fills the page input with the main page name, the site address from the Extension::SiteAddress slot, and the unbranded flag. It then writes the style sheet, the script and the page. The Extension::Currency slot is never read, so the page cannot show the project's currency. I set input.currency by passing that slot through CurrencyCode, and I set input.defaultCurrency from DefaultCurrency(). That way the page can fall back when the code is blank or unrecognised. I still need to check that the page input has both fields and that PageText uses them.

For the address, I derive the folder with SiteFolderAddress rather than testing the raw string. That probably also catches an address that reduces to nothing. When the result is empty, I push a Severity::Note with kNoSiteAddressNote into result.problems. I do this after the writes so the site is still produced. Tests should cover a configured currency reaching the page, a blank one falling back to the default, and the note appearing only when there is no usable address.